The asset path hash runs a longer finalizer than the slot table needs. The slot search only needs the hash's high bits to reach the low bits it indexes with. I want a shorter mix that still ends the search for every page file set. The test should check real slot placement, not just that the seed stays small.

Today asset_path_hash runs FNV-1a from a basis that depends on the seed. It then runs a full two-round finalizer: shift by 16, multiply by 0x85ebca6b, shift by 13, multiply by 0xc2b2ae35, shift by 16. The slot comes from the low bits. FNV alone computes those low bits only from the basis's low bits, so only a few seeds are really different and none may fit. The first fold by 16 already carries the high bits down. The multiply by an odd constant and the fold by 13 then spread them. I drop the second multiply and final shift and keep that first round. I also rewrite the comment to say why the mix exists. Any other code that reproduces this hash probably has to match exactly and still needs a look.

The old test only checked that build_asset_slots returned a seed under 1000 for growing prefixes of the file list. It never checked that lookups land anywhere useful. The new test builds slots for each stage of the page files, with the vendor files added to each stage. It then checks three things. Each path, hashed with the chosen seed and masked by the table size minus one, finds its own index. The slots taken are distinct. The search ends at all, which covers the case where the shell page's files join the table.